The Qt main window has only three display windows today: Information, Log and DR. The position, altitude and velocity plots, the direction track, the signal-level chart and the sky plot are missing. The display cycle therefore has nowhere to draw fixes, courses, satellites or accuracy. Those six windows should exist in the work area at their start-up places and be fed on every display cycle. The View menu should be able to show all windows or restore the default layout.

Right now TQtDisplay takes the queue plus three separate references (TInfoForm, TLogForm, TROTForm) and holds them as members. It only implements the text and direction parts of TDisplay: SetInfoText, SetDrText, SetDirection and EndUpdate. To give the monitor thread something to plot into, it needs the new overrides PlotPosition (with its cyclePointPending out-flag), PlotAltitude, PlotCourse, ShowSatellites and ShowAccuracy. Each one posts work to the window queue like the existing setters do. Those overrides also have to be declared in TDisplay itself, and that still needs a look. Adding six more reference parameters to the constructor would make it a nine-window positional list that is easy to get wrong. So I am grouping all the window references into a TWindows struct. The class stores it by value, and because it holds only references, copying it is cheap and the references still point at the forms TFormMain owns.

TFormMain then creates the six child windows, keeps the content pointers, and in CreateConnection passes a TWindows brace-list to TQtDisplay in field order. It also records its initial position for the default layout and rebuilds the View menu with "Show all window" on F7 and "Default layout" on F8. The form test should pin down that nine sub-windows are created in order with the expected captions, positions, sizes and visibility. The Log and DR windows should stay hidden.